When the saved sign-in cannot be read at start-up, for example because the keyring is locked, the splash screen gives the candidate nothing to act on. They are left on a start screen that never moves. What is wanted is for the splash page to stop the spinner after a short while and show the reason: "Your saved sign-in could not be read: " followed by the store's own explanation. It should then offer two choices, trying again or going on to the welcome screen without the saved sign-in, so nobody is stranded.

The account-screens test already drives the real window through forced logout, the login screen and the support dialogs, but nothing covers the splash page when the secure store is unreadable. The fixture's fake storage has an `unavailableReason` field. When it is set, the store is expected to refuse reads with that text. The splash page should turn that into a visible failure card instead of spinning forever. The boot test elsewhere is being reworked so `SplashBackend` takes its clock and `AuthNotifier` directly, and it gains an `unreadableStoreAsksTheCandidate` case. The backend decision logic gets its coverage there. Here I want the QML side checked in the real window.

The test sets the reason, opens "/splash", and checks the start state: the spinner is visible and `storeFailureCard` is not. Then it waits up to 5000 ms for `storeFailureText` to read the exact message. Once the text is in, the card should be visible and the spinner hidden. Clicking `retryButton` while the store is still locked must show the card again with the same text, and the router must stay on "/splash". That guards against a retry quietly falling through to welcome. Clicking `continueButton` must land on "/welcome".

At the end I clear `unavailableReason` so later tests see a readable store. The object names spinner, storeFailureCard, storeFailureText, retryButton and continueButton still need to be set in the splash QML, along with the backend properties they bind to. The file's header comment should also mention the splash store failure.